Every heave datagram the logger receives is written to its log file with its own system write. When datagrams arrive in bursts, that means one write per datagram, which costs far more than needed. I want the records that arrive together to reach the file together, in a single write, once no further datagram is waiting. The file must still hold every record whenever the logger is idle. It must still end on a whole record if a write fails or comes up short, with the failure reported as it is today. Opening, closing, moving a file aside and writing lines must not lose or misplace waiting records.

Today WriteDatagramRecord checks the payload and whether the file is open. It then clears m_record, appends one record with formats::AppendQhvRecord and hands it to WriteFlushed. That function writes it with platform::WriteAll, so every record is one write, and the file is complete up to its last record at any moment. WriteLine shares the same path for .p2x lines. The cost is a write per datagram. A burst that the input thread queues in one go is drained by the state-machine thread one job at a time, each job doing its own write.

My plan is to let the records build up in m_record while the logger's queue still holds more heave datagrams, and to write them with one call once it doesn't. The class itself cannot see the queue, so I split the work. GatherDatagramRecord appends a record, and FlushRecords writes whatever has been gathered. The logger decides when to flush: after a datagram job, unless the next signal is another heave datagram, and before any other job. A timer-based flush would also work, but it would leave records out of the file while the logger sits idle. Deciding by queue state keeps the old guarantee that the file is complete whenever the logger waits. I also cap the buffer at GatherBytes (32768), so a very long run of queued datagrams still writes in bounded pieces. WriteDatagramRecord becomes gather-then-flush and keeps its meaning for other callers.

The tricky part is a failure in the middle of a batch. A short or failed write may end partway through some record. To cut the file back to the last whole record that reached it, I need to know where each record ends, so I keep m_recordEnds next to m_record. Both are reused so that no allocation happens per record. On failure the file goes back to the last whole record and the error is reported once, through the same throttled path a single record uses. The records after that are dropped, so nothing is retried and nothing is duplicated. m_written and m_records should count only whole records that reached the file.

Anything that changes which file is open or what it contains must flush first. That covers OpenLogFile (gathered records belong to the file open now), RenameExistingLogFile, CloseLogFile, CloseAtProcessEnd and WriteLine, so lines and records stay in order. A destructor that flushes catches the case where the object is torn down with records still pending. If the file is not open when a record is gathered, the "not open" trace still appears and nothing is kept. In the heave controller, JobLog switches to gathering and then commits, and that includes the early-return branch that releases the payload.

The test should gather several records and check that the file is still empty. It should then flush and see all of them, and a second flush with nothing pending should return true. Next it should set a file size limit that fits two records and part of a third, gather four, and expect the flush to fail. The file should hold exactly the two whole new records, with one report and one trace line. Finally, a record gathered after the failure should follow the last whole record once the file is closed.